The script editor is missing features people expect from a code editor. There are no breakpoints to set and keep while text is edited, and there is no dark colour scheme, because the colours are fixed to a light look. Users also cannot comment or uncomment lines in one step. Blocks do not fold. Indentation after Enter ignores block openers and closers. Files dragged onto the editor are ignored. The user wants all of these so the workbench is usable for real debugging and for longer sessions on dark desktops.

Today the editor sets its colours once, in ApplyLook, from fixed constants: current line, step line and arrow, error line and dot, gutter, selection, edge and URL colour. A dark theme is impossible without reworking that. I will move the colour settings out of ApplyLook into an ApplyTheme(bool dark) that can be called again later, and keep m_dark so DarkTheme() can answer. The light look stays the language's own. ApplyLook keeps only the structural setup, such as defining markers and indicators.

Breakpoints should be Scintilla markers in the marker margin, because markers move with their lines during edits. Keeping a separate list of line numbers would mean adjusting it by hand on every insertion. A breakpoint on a blank or comment line is useless, so ToggleBreakpoint moves it to the next statement. CaretStatementLine applies the same rule so that run-to-cursor agrees with it, and returns -1 when there is no statement after the caret. SetBreakpoints is used when the main form restores stored breakpoints. It must not emit BreakpointsChanged, or restoring would look like a user edit and trigger a store. The new signal exists so the form can save the breakpoints the user sets.

The URL timer now calls AfterEdits, which still marks URLs and also refreshes the fold points through UpdateFolds. ToggleComment must be a single undo action and must uncomment only when every selected line is already a comment. Smart indent is handled in IndentAfterNewLine, with OpenerIndentation finding the depth to return a closer to. For drops I accept file URLs in the drag events and emit FileDropped with the path. Tests should cover breakpoints following edits, the move off a comment line, comment toggling as one undo step, and dropping a file.